Several tests in the spawn-bar and song-feature suite check many unrelated values at once by packing them into a std::tuple or std::pair and comparing the whole bundle. When one field is wrong, the failure prints two long tuples, and the reader has to work out which element differs and which bar or frame it belongs to. We want each value checked on its own, so a failure names the one quantity that is off and, inside loops, says which index failed. The tests should check exactly what they check today.

The file has tuple-bundled assertions in several places. There are the worked values for spawnBarFrames and spawnBandLevel, and the per-bar loop over a silent minute that checks time, level, smoothedLevel and spawnTarget together. The envelope test bundles envelopeFrameCount with three envelope samples, then bundles the bandEnvelopes pointer with one element after the recompute. The drop-beat test bundles flags, strength and reserved, and the generated-song loop pairs rawLevel with spawnTarget. Each of these compares one tuple against another with EXPECT_EQ. They pass or fail correctly, but the failure message is a pair of tuple dumps, and in the loops nothing ties a mismatch to its index k. The same kind of split is probably being made in other test files too, so I'll keep to the same style here.

The problem is only in how failures are reported. The fix is to split every bundle into one EXPECT_EQ per element, in the same order and with the same expected values. Turning some of them into EXPECT_FLOAT_EQ or EXPECT_NEAR might look tempting, since the values are floats. I won't do that. The test names say the bar frames follow the frame rate in single precision, and exact float equality against f32(1 + 62 * k) * frameDuration is the intended contract. Loosening it would weaken the tests, not just change their output.

Splitting also changes behaviour slightly for the better. With a tuple, every mismatch is folded into one failure of the whole bundle. With separate EXPECT_EQs, every failing field is reported. All the bundles were EXPECT rather than ASSERT, so I keep them as EXPECT. The ASSERT_EQ on bars.count and ASSERT_NE on envelopes stay as they are, because they guard the indexing that follows.

There are a few edge cases. spawnBandLevel(std::nanf("")) must still compare against 0. That works because the result is an integer level, not the NaN itself, so a plain EXPECT_EQ is fine. After computeSongFeatures(1) I still check that bandEnvelopes is the same pointer as before. Checking the pointer equality on its own line makes "rebuilt" and "wrong value" separate failures, which is the point of the envelope test: envelopes are built once per song. In the silent-minute loop I add "<< k" to the level, smoothedLevel and spawnTarget checks so a failure names the bar. The time check is already tied to k through its expected expression, so it doesn't need the streamed index. The generated-song loop keeps its rawLevel and spawnTarget checks inside the existing else-if branch, so the condition is unchanged.

The literal types need care so the comparisons don't start mixing signed and unsigned. The expectations keep 62u, 59u and 73u for spawnBarFrames and 20u for the frame count. Plain ints stay for spawnBandLevel and spawnTarget, and 0u for reserved. BEAT_FLAG_DROP and DROP_BEAT_STRENGTH are compared directly against drop.flags and drop.strength, as they were inside the tuple. If their types differ from the fields, the tuple comparison already had to accept them, so a direct comparison should compile the same way. That is worth confirming when building.

Nothing outside this file needs to change for this to work. Once it's done, the tests should pin down the same facts as before: 126, 120 and 147 fps give 62, 59 and 73 frames per bar; a silent minute gives 121 quiet bars with spawn target 2; envelopes average ten frames and are not rebuilt; and the drop beat gets the drop flag, the drop strength and a zero reserved field. Running the suite should give the same pass results, with clearer messages when something breaks.